The `switch` in `ChunkSlot::length()` is formatted inconsistently. Each simple case puts its `return` on a separate line, which stretches a short table of byte sizes vertically and makes the tag-to-size mapping hard to scan. The cases should read compactly, with no change in behaviour.

`ChunkSlot::length()` maps a tag to a byte count. DRM icon tags return 4 and code tags return 1. `kTagFileIcon` returns twice the path size plus 3. `kTagEmulatedAction` returns 2 and `kTagShortcutData` returns `kShortcutDataBytes`. `kTagUnknownGroup` sums 3 plus the data size for each unknown chunk, and anything else returns 0. Each single-expression case splits its label and `return` across two lines. That hides the fact that this is essentially a lookup table. I want each one-liner on the same line as its label, matching the style the preceding `if` statements already use.

The `kTagUnknownGroup` case keeps its braced block because it declares a local and loops, so folding it onto one line would hurt readability. I could turn the whole thing into a data table, but the file-icon and unknown-group sizes depend on runtime state, so a switch remains the right shape. This is purely a formatting change. Existing tests of the computed lengths should pass unchanged, and no new test is needed. The formatter config probably needs a look so it doesn't reflow these lines back.